While a plot runs there is no way to stop it: Esc does nothing, and closing the window has to wait for the last point. Also, if the chart is zoomed or panned, freshly plotted points can fall outside the view. Stopping should end the run after its current point, and each new plot should begin from an unzoomed, unpanned chart.

Right now the run reads the file in two passes, sets the progress maximum, clears the series and adds every point in a loop. The only things it asks of the window are progress, chart updates and Sleep. So the run cannot learn that the user wants it to stop, and it cannot tell the chart to leave its zoom before new data arrives. I'm adding two hooks to the window interface. PlotStarting is called after both passes and just before the series is cleared. StopRequested is checked after each point is added and its progress shown, and the loop breaks when it is true. Both have empty defaults (no-op, false), so other implementers and test doubles keep compiling unchanged.

Checking after the point, not before, means a stopped run ends in the same state as a run cut short. The point just added is kept and the progress matches it. The form answers StopRequested from its busy loop's stop flag, which Esc or a close request sets. A test should pin three things. PlotStarting is called once, before ClearPoints. A stop requested during point k leaves exactly k+1 points. A read failure never calls PlotStarting.